The benchmark registration code is not laid out the way the project's formatter wants it. Running the formatter over the tree rewraps the waveform name table, so a format check fails or produces unrelated noise. The table should match formatter output, and behaviour must not change.

The waveforms table in this file pairs a display name with a TLfo waveform code: square, triangle, sine, sawdown and sawup. Each pair then registers a VelmoraTremolo-<name>-tick case through registerTickCases. Right now the initializer packs several pairs onto each line. The other files in this pass use the same reflowed style: single-line constructor initializers, case labels indented inside switch, if/else bodies on their own lines, and realigned continuation parameters. So the layout the formatter produces is probably settled, and this file has to follow it rather than keep its hand-packed form.

The fix is purely cosmetic. It puts one pair per line, aligned under the opening brace after the first element. The names, codes, their order and the loop that registers the tick cases all stay as they are, so the registered benchmark names cannot shift. I won't touch anything else here unless the formatter asks for it. No new test is needed. What matters is that the formatter, rerun on this file, leaves it unchanged, and that the build still produces the same five tick-case names.